At a scene switch the texture recycler keeps a GPU copy of every texture the outgoing scene releases, including pictures the next scene never loads. Those copies take memory until something clears them. When the next scene's files are known, only the textures it will actually use should be kept.

Right now `TextureRecycler::Keep` copies any texture with a nonzero name whenever `CanCopy()` holds. `Take` only pulls out the ones the next scene asks for. Anything else stays in `kept` until `Clear`. The scene work code already knows the next scene's picture sources, and it resolves them to file paths for the prefetch. I can split that resolution into a helper that lists the scene's files once each, then hand that list to the recycler just before `current->Exit`. I'll store the list as a set `wanted` and check it in `Keep` against `entry.file`. The check needs resolved paths on both sides. I should confirm that `entry.file` really is the resolved path.

An empty set means keep everything. That leaves the old behaviour unchanged when the next scene is missing or nothing has narrowed the set yet, and `KeepAll` restores it right after `Exit`. A weak spot is a next scene with no pictures at all: its empty list also means keep everything. A test should check that a file outside the list is refused, that a file in the list is kept, and that once `KeepAll` runs, every texture is kept again.